The check that tells a repeated block in the file from a duplicate reply stores duplicates it should drop. On a link that has shown nothing odd, a copy of the last block reply is taken at once, even when the real answer arrives at the very next read. That puts the same block at the next offset and corrupts the file. The check also judges by the earliest read at which block answers have come, so a link whose answers have once come late still has copies taken early. Duplicates should be dropped whenever the answer follows, and repeated blocks should still be stored without waiting longer than needed.

Today `hold_copy` decides as soon as the read finds the copy. It holds the copy only if a stale frame has been seen, no block answer has come yet, or the copy came at an earlier read than `link.blockRead`. Otherwise the copy is taken on the spot. `note_block_read` keeps the earliest read at which an answer to a first-time block request came. So on a clean link whose answers come at read 1, a duplicate that shows up at read 1 is stored, and the real answer right behind it is never waited for. That is exactly the duplicate case the comment warns about, and nothing on the link gives it away.

The fix rests on the fact that waiting one read costs nothing. An answer is followed by a sleep of `delay` anyway, so I can always keep the copy until the next read. If that read brings the answer, the copy is dropped. If it brings nothing, I apply the old judgement, now keyed on `heldAt`, the read that found the copy. The copy is taken then if the link is clean, a block answer has come, and none has come later than the copy did. Otherwise it is held through the remaining reads as before. I could instead hold every copy through all the reads. That would be safe, but it would charge the full wait to every file that really repeats itself, and the `Copies of the last block ... cost` line exists to keep that cost small.

`blockRead` also has to become the latest read rather than the earliest. If answers have ever come at read 2, a copy at read 1 may have its answer still on the way, so the earliest read is the wrong bound. The comments on `_tag_RootLinkSeen_::blockRead` and `note_block_read` change with it. The exclusions stay: a request sent again answered at once, and a held copy taken after the reads, still say nothing about when answers come. `nHeld` should count only copies held past the next read, so a duplicate dropped at the next read reports held:0. Its comment changes to match, and the logic in `take_copy_now` needs checking to confirm it counts that way.

The test fixture must be able to deliver a script's `later` bytes a set number of reads after its reply, not at the first read that follows. I am adding a `laterReads` count with a countdown that is reset each time `serve` runs. Its default of 1 keeps the old timing, so other tests are unaffected. In `CopyCase`, the boolean `answersLate` becomes an `answerRead` number and sets `laterReads` to one less than it. I am also rewriting the script so the first request, whether stale or damaged, and the copy request are decided up front. When answers come at read 1, every other request is left to the normal node.

The cases to pin down are these. Blocks alike on a clean link are still taken at once, with 12 sleeps and held:0. Blocks alike after a stale reply are still held through the reads. A duplicate followed by its answer on a clean link is now dropped, with one extra sleep and held:0. That is the new case that would have corrupted the file before. A duplicate earlier than the answers of a link answering at read 3 is held and dropped. The damaged-then-resent case keeps its frame counts under the new timing.

I also want a separate test where answers come at read 1, then one comes at read 2, and then a copy arrives at read 1. Under the old earliest-read rule that copy would be taken. Now it must be held, and the stale-offset message must report it dropped. The stored file must equal the node's file.